The burn job keeps its open recorder in two places: an owning handle inside the run, and a raw device pointer copied into the shared recording state. These can drift apart, which leaves a stale pointer or a recorder that never gets closed. The job should have one owner of the open recorder, so that the state cannot hold a handle that nothing closes.

Right now BurnRun::Prepare and RunBurnAfterErase open a RecorderHandle into m_recorder and then copy m_recorder.Get() into m_state.m_hDevice. CloseRecorder has to clear the pointer and close the handle as two separate steps. LookAtMedium checks for nullptr and BurnPrepared passes the raw pointer to NeroBurn. Any path that sets one without the other leaves the two out of sync. I'll move ownership into the recording state as m_state.m_recorder. I'll make m_hDevice a view of that owner that cannot be assigned a raw RecDeviceHandle. Callers then use IsOpen() and Get(). I'm not keeping the copy in sync by discipline, because the compiler should refuse the assignment outright. Static asserts will pin that down, along with RecorderHandle being move-only.

The run no longer needs the RecorderHandle member or its include. The comment about the track and recorder destruction order needs rewording, because the track now just outlives nothing it depends on inside the run. Tests that compared m_window->m_hDevice to nullptr switch to checking !IsOpen(). That applies after a completed burn and after the disc-still-in-use stop, so both cases confirm the recorder is closed once the window is idle again.